Importing a saved device-settings file accepts a bus address outside 16 bits, or a value too wide for its parameter. Such data is silently truncated, so 65546 lands on address 10 and a parameter gets the wrong value. These files should be refused as a whole, like other malformed "Data".

Today importDevice makes a first pass over "Data" that only checks each element is an array holding two integers. The second pass then applies the pairs. The address is read as a 32-bit integer and later narrowed to a 16-bit bus address, and the value is probably cut down to the parameter's width. Bad input is therefore not refused. It is aliased onto some other address or truncated. The fix belongs in the first pass, so the "refuse whole, change nothing" rule still holds. I reject any address below 0 or above 0xFFFF. Then I look up the parameter with getDeviceParamByAddr. For a known non-float parameter of 1 to 3 bytes, the value must lie between minus 2^(bits-1) and 2^bits − 1.

Exports are sign-extended, so both readings of the bytes must pass: a byte accepts both 255 and −1. Float parameters and 4-byte ones stay unchecked, because any 32-bit integer fits them. Unknown addresses also stay unchecked, since the second pass already ignores them. Tests should pin down the following. An address beyond 16 bits is refused. A negative address is refused. A byte rejects 256 and −129. Two bytes reject 65536. The edge values 255 and −32768 are accepted. An unknown address accepts any value. The existing import test still uses −70000 for a two-byte parameter, so it needs an in-range value.